Several GUI program tests repeat the same closing checks: the close box must leave the program running, and Escape must then end it with status 0. Each test spells out those steps by hand. A shared helper is wanted so the checks stay the same everywhere and failures explain themselves.

Right now the ball heap and two-ball tests each send a close request and expect StillRunningAfter(Run, 300). They then press Escape, wait up to 2000 ms with WaitProgramStatus and compare the status with 0. That is six identical lines in each test, and more programs probably need the same ending. One more point: the wait is an ASSERT_TRUE, so a hang aborts the test with no hint of why. I will add two helpers to the shared test support, next to FailsWithoutDisplay, and declare them in its header. CloseBoxKeepsItRunning returns the 300 ms still-running result. KeyEndsWithZero takes an X key symbol and follows FailsWithoutDisplay's convention of a bool plus a reason string in why.

Keeping the why out-parameter instead of asserting inside the helper lets callers use EXPECT_TRUE(...) << why. The failure message then tells a program still running after 2 s apart from one that exits with the wrong status, which it reports. Taking the key as a parameter keeps the helper usable for programs that quit on another key. Both existing tests switch to the helpers. They should still fail on a hang or a nonzero status, and the reason text should show in the output.